Each container's difference-row function (WMV, FFM, MP4, AVI) returns early when no stream pair was named, then dereferences chk.Stream1 and chk.Stream2 itself and recomputes the video/audio flags and the type word. That repeats the same setup in every container and leans on a bool promise the compiler cannot check. Each container should get the checked pair and its shared facts from one place instead.

Today AddStreamPairRows adds the description and type rows and returns a bool that means "Stream1 and Stream2 are both set and the counts agree". In ListWmvDifferences I then dereference *chk.Stream1 and *chk.Stream2 myself and compare p.StreamType against kStreamVideo and kStreamAudio inline. The FFM, MP4 and AVI functions repeat that setup and also build StreamTypeWord(p.StreamType). The only link between the check and the dereference is the comment in the header. I'd rather have AddStreamPairRows return a std::optional holding references to both streams, the video and audio flags and the type word. Then no caller can reach the streams without the check having passed.

Each container then unpacks the pair with a structured binding. Referencing the streams is fine because chk outlives every call. The header needs <optional> and the new struct. For WMV the rows should come out exactly as before: the codec row only for video or audio, the description row always. A test should pin down that stale pairs under unequal counts or null streams still produce only the leading rows.